The header comments for the built-in tools promise more than they can back up. They say a call "never fails the run" and that `memory` "is never null". Those read as guarantees, when one is a description of outcomes and the other is a requirement on callers. The documented behaviours also don't say which tests check them. The comments should state each contract precisely and point to the test that pins it down, so readers know what is promised and where it is verified.

Today the header opens by saying a tool call never fails the run and gives a result or an error text. That makes "never" sound like an enforced invariant of the executor, when all this file can promise is that the error text is the call's outcome and not a run failure. I will reword it that way. The `ToolCallContext` comment says `memory` is never null. It should be a precondition ("must not be null"), because the struct cannot prevent a caller from passing null. Whether anything checks this probably still needs a look. The rest of the opening (files confined to the project root, blocking on the file system or store, concurrent calls on one project and memory) stays as is.

For `truncate_tool_output`, the contract is already exact: longest prefix of at most `limit` bytes, on a character boundary, then the "[truncated at <limit> chars]" suffix. I will add the test name BuiltinTools.TruncatesOnCharacterBoundaries next to it instead of restating cases. The project-files header gets the same treatment in the same pass, tagging several of its claims with their tests, for example PathsStayInsideTheProject and AReaderNeverSeesAHalfWrittenFile. Those tests should exist and cover exactly what their comment claims, so I need to confirm the names match the test suite.